Writing a CGI response today builds one string that holds the headers with the whole page body appended to it. For large bodies this copies the content again just to send it. The body should go to the output from where it already lies, and the answer on the wire must stay byte-for-byte the same.

Right now FormatCgiResponse builds the status line, Content-Type, the Set-Cookie lines, the further header lines, Content-Length and the blank line, then appends response.content. WriteCgiResponse streams that single string. So every response body is copied once into the formatted text before it reaches the stream. I want a function that returns only the header block, including the closing blank line. FormatCgiResponse becomes that block plus the content, so its callers and its documented output do not change. WriteCgiResponse writes the headers and then calls out.write on content.data() with its size. Using write, like operator<< on a std::string, keeps any embedded NUL bytes in a binary body.

Content-Length must still be computed from response.content.size(), even though the content no longer sits in the same string. The new function needs a declaration in the header. Returning Response by move in Despachar probably comes from the same aim of avoiding copies. A test should check that the headers followed by the content equal FormatCgiResponse. It should also check that WriteCgiResponse emits identical bytes, including for a body that contains a NUL.